Over an opaque ground, or at full strength, the aurora backdrop's pixels are already the finished colours. Even so, every paint first builds them into a whole-window offscreen image kept by the renderer and then copies that image through the painter. This costs an extra full-size buffer and a copy on every frame. When the painter draws straight into a plain 32-bit raster image, the backdrop should be written there directly. The output must be pixel-identical to what is drawn today, including views offset inside a window and regions painted in pieces. The translucent, kept-frame path should keep working as it does now.

Today `paint` sizes `frame_` to the canvas in device pixels as `Format_RGB32` and reallocates it whenever the size or dpr changes. `build` upscales `layer_` into it through `upscale`, which takes its width from `frame.width()` and writes through `frame.scanLine`. `grain_.apply` then soft-lights the grain onto that `QImage`, and afterwards the frame is drawn with the painter. In the flat case (intensity at least 1, or a ground with alpha 255) those pixels are final. The detour through `frame_` buys nothing there except a second buffer and a copy.

I want the flat case to write into the image the painter really draws on. A view's painter reports the view as its device, so I ask the paint engine for `paintDevice()` instead. I only take the direct path when all of these hold: the engine is Raster, the device is an Image, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be no more than a scale, with both scales equal to dpr and integral dx and dy. Opacity must be 1 and the composition mode SourceOver. Writing opaque pixels with alpha forced to 0xff is correct for all three formats. Anything else falls back to the kept frame, so rotated, fractional or translucent painting behaves as it does now.

One trap is that `image.bits()` detaches a shared image, and the painter would then keep drawing into the old buffer. For the painter's image I write through `constBits()` cast to writable. My own `frame_` is never shared, so `bits()` stays fine there. To carry both cases I pass a raw buffer (bits, bytesPerLine, size) instead of a `QImage&`. I also pass an origin, which is the device position of the canvas's (0, 0), and the backdrop width computed from `frameSize_` and dpr rather than read from the target image. `upscale` samples rows and columns relative to that origin. Each region rect is mapped to device pixels, translated by the origin, and clipped to the backdrop rect and then to the image rect. `Mask::apply` changes the same way: it takes the raw buffer, translates the region back into canvas coordinates to find the grain pixels, and offsets by the origin when it writes.

Since `frame_` may now never be allocated, its size can no longer stand for the current dpr. I keep a `frameDpr_` of my own and reset `frame_`, `fresh_` and the layer when size or dpr changes. The frame is then allocated lazily on the fallback path only. In the direct case I limit writing to the wanted region intersected with the painter's clip, when the painter has one, because the window's painter may span more than this view. The direct path keeps no cache, so each paint rebuilds the pixels it touches. That is acceptable because it replaces a copy of the same size.

The header comments for `frame_` and `Mask::apply` need updating to say that the frame is only used when the pixels are not written straight, and that the region is given in the buffer's pixels with the canvas starting at origin.

The test should pin several things down. Without a ground, repainting the same moment adds nothing to `pixelsBuilt`, and a new `now` rebuilds. For both no ground and a black ground, painting in two pieces must equal painting the whole. The second piece should use a painter translated and clipped the way a window's painter is for a view further right, so that origin handling is exercised. Finally, the flat result over black should match the backdrop drawn at half strength over black. That flat target should be prefilled white, to prove every pixel gets written.